The result-check window opens from "Prüfen" in the race editor and the main window, and it also comes up before a race is first printed or exported. The tests have no way to drive it. They cannot read the findings it lists, and they cannot press "Abbrechen" or "Trotzdem fortfahren". They also cannot prove that the window stays closed when there is nothing to report or when a race was already checked. That coverage is needed so the checking behaviour can't quietly regress.

The shared test helpers already have onNextDialog, which acts on the next modal dialog, and press for buttons. With just those, every test would have to repeat the same steps: confirm the dialog's objectName is TResultCheck, find the lstCheck list, copy each item's text, and press a button by name. I'll add a small wrapper, onNextResultCheck. It takes the button's object name, so a test can pass "cmdCancel" or "cmdContinue", plus a QStringList that the wrapper clears and fills. The tests then compare whole lines, order included, for example the "2-mal vergeben" line and the "Noch auf der Bahn" line.

The harder case is proving that no box appears. onNextDialog only handles a dialog it expects. If a box opens when none should, the test would hang or fail somewhere unrelated. So resultChecksDuring runs a 10 ms QTimer while the action runs. On each tick it checks the active modal widget, rejects any TResultCheck it finds and counts it. The tests assert the count is 0 for "nothing found", and also on the second print or PDF once the race has been confirmed. The new QListWidget and QPushButton includes are there for findChild.